The "repair database" maintenance action has gaps. A stale rollback journal left by a program that was stopped midway makes the repair refuse to run, even when that journal holds no transaction. After a repair, the AutoNumber counters can fall out of line with the rows that were kept. The success message also appears before the database has been reopened and its running balances rebuilt. The repair should clear a dead journal, stop only on a live one, and bring the counters back into line. It should report success only once the whole job is finished, with progress shown along the way.

Today Mecano::Reparer_base calls dao::DBEngine::RepairDatabase straight away. That call leaves the file untouched whenever a journal stands beside it, so an empty journal left by a crashed process blocks the repair for good. The MsgBox then runs before store::Ouvrir_base and store::Reconstruire_cumuls. The user sees "réparée avec succès" before the balances are rebuilt, and if the rebuild throws they have already been told it worked.

I will call dao::DBEngine::Regler_journal on the base first. It plays back a journal a writer left behind, removes one that holds no transaction, and leaves a live one alone, so RepairDatabase still refuses in that last case. I prefer this to weakening the journal check inside RepairDatabase, because a live writer must still block. I will pass store::Compteurs_minimaux() into RepairDatabase so the counters go back to the rows' largest keys, which needs store/schema.h. I will mark an Etape_de_maintenance("reouverture") step, give the rebuild an Avancement_de_maintenance() progress callback, and move the message to the end. The Reconstruire_cumuls signature and these helpers still need checking against their headers. Tests should cover four things: a repair with an empty stale journal beside the file succeeds, a live journal still stops it, counters after repair match the largest key, and the message comes only after the rebuild.